Tab order on a page that mixes nested layouts with an embedded web view is wrong. Today Tab cycles only within one layout, and it takes focus away from the web view instead of letting the page move between its own form fields. It also never reaches controls such as the browser buttons in the right sequence. Keyboard and screen-reader users need one predictable order. Tab should go through each layout in the order its children were added, enter nested layouts in their own order, and wrap round the whole window. While the focus is inside the web page, Tab should stay with the page.

Right now the capture-phase key controller set up by TabInChildOrder calls MoveFocus. MoveFocus builds the child order, finds the child holding the focus, and steps forward with wraparound inside that one layout. Because the outermost layout sees the key first and wraps within itself, a nested PixelLayout never gets to walk its own children. That is probably why the browser buttons get skipped or are reached out of order. The web view also loses Tab to this handler, so the page's own fields can't be tabbed through. I'll split out a FocusHolder helper. FocusStep(backward, fromStart) first delegates to a nested layout that holds the focus and only then moves past that child. Wrapping moves up to the key handler, which tries a step from the current child and then one from the start, so the round covers the whole window rather than one layout.

For the web view I'll add KeepOwnTab(child), a single pointer per layout. I'll also add FocusIsInOwnTabChild, which recurses through inner layouts so that a web view nested deeper is still honoured. SubmissionView has to register its browser widget with it. A test should press Tab repeatedly starting from the directory list. It should check that the submitted control comes before the next-directory control, and that back, forward and stop follow one after another.